Three of the cell-chunk scan routines, ScanCellChunksContinuous, ScanCellChunksRetriggered and ScanCellChunksOffset, each start with the same block of code. Each one opens its pattern, reads the analyser's resolution bandwidth, cells per sweep and points per cell from the set-up, and refuses the run unless both counts are at least 1. The three copies can drift apart, and any fix to that start-up check has to be made in three places. I want that start-up step to live in one place that all three routines share, with their behaviour unchanged.

Today each of the three chunk routines declares a PatternRun and a ChunkFigures. Each then calls BeginPattern with needScanner set to false and a lambda that calls figures.Read against *m_analyzer and the SetupScan. It returns false if that fails, and otherwise takes figures.rbw and continues. ChunkFigures sits in the anonymous namespace of this source file. Its Read fills in rbw, cellsPerSweep and pointsPerCell, and it returns true only when both counts are 1 or more. The lambda is identical in all three routines.

I plan to add a private member, BeginChunkPattern(PatternRun&, ChunkFigures&), that wraps that single BeginPattern call. I prefer a member over a free helper or a shared lambda. BeginPattern is a private member template and the lambda needs m_analyzer, so the helper has to be a member anyway. The catch is that the header has to name ChunkFigures in the signature, and a type in an anonymous namespace cannot appear in the class declaration. So I will forward-declare ChunkFigures as a nested struct of CDeviceManager in the header. In this file I will close the anonymous namespace just before the struct and define it as CDeviceManager::ChunkFigures. That matches how ChunkPlan is already handled.

The struct's fields and its Read logic stay exactly as they are. Only its scope changes. The other chunk routines that use ChunkFigures, and any local use of it elsewhere in the file, should still compile unqualified, because they are CDeviceManager members. Anything in the anonymous namespace that refers to ChunkFigures would break, though, so I need to check that. ScanCellChunksSettled probably begins its pattern differently, and I am leaving it alone. Each of the three callers then reads figures.rbw exactly as before.

No behaviour should change, so tests should pin down the existing results. Each of the three routines should return false when the analyser reports zero cells per sweep or zero points per cell. Each should also return false when BeginPattern fails for any other reason. When the counts are valid, each should proceed using the rbw read from the set-up.